The web build can lint coordinates and dump segment files, but it cannot take a GeoJSON input and produce the segment file that ogr2ogr would write from it. Users of the browser tool want that conversion, with ogr2ogr's messages, and they want to be told when a feature was refused and conversion stopped, keeping the records written before that feature.

The exported entry points such as Lint and Dump each run their work inside Answer, which fills the shared result and message buffers and returns a status. Nothing exported converts GeoJSON yet. I'll add an exported entry point, FromGeoJson, that calls a ConvertGeoJson helper, which probably lives in a new web/geojson_records.h. The helper takes InputText() and name, and hands back records, messages and a stopped flag. The helper probably sits in coord2seg rather than coord2seg::web, so I also bring the coord2seg namespace into scope next to the existing using for web. The records are copied into result, and the messages are moved into message.

For the status, a refused feature is not a failure, because the records before it are still good and should be returned. So I keep Answer's status when it is nonzero. I return 2 only when Answer succeeded and the conversion stopped early. A test should check three cases: a clean file gives 0, a file with a refused feature in the middle gives 2 with only the earlier records in the output, and the refusal text comes through Message().